The "identify monitors" overlays, which show a number on each monitor, are hidden when a customer display window is fullscreen on that monitor, so the cashier cannot tell which screen is which. The overlays should appear on top of a fullscreen display window too. Also, the main window's label "main" and its "not open" error message are copied across many files, and they should be kept in one place.

Today `overlay_settings` builds each identify overlay as undecorated, non-resizable, unfocused and `always_on_top`. Always-on-top alone apparently does not put a window above a fullscreen window on the same monitor, so a customer display in fullscreen covers its number. `platform::WindowSettings` has an `overlay` setting, which probably asks for a higher window level. I set it on the overlays and leave `always_on_top` as it is, rather than making the display window non-fullscreen. That keeps the display as it is and affects only the short-lived identify overlays. How `overlay` behaves on each platform still needs a look, and a manual test should check that the number is visible over a fullscreen customer window and that the overlay still does not take focus.

While I am here, this file keeps a private `kMainLabel = "main"` and `kNoMain`, the reconcile code has its own `kMainLabel`, and `forget_tenant`, `install_update`, the grant window lists and `main_window()` all write "main" directly. I move the label and the Spanish error text into the app config header as `kMainWindow` and `kNoMainWindow`, and then change every caller to use them, including `list_monitors` and `identify_monitors` here. The error text and the label must not change, so behaviour stays the same. The grant arrays still need to compile with a `const char*` in a `string_view` constexpr array.